The plot tool's --stop-time and --start-time take only plain digits and a dot. A time such as "1:02.5" is refused as "not a number of seconds", even though the renderer's command line already takes sox-style times. Both tools should accept the same time syntax and give the same kind of error message, so users need not remember two rules.

Today the render command line's header owns TimeValue, a time as typed: seconds, or a count of samples such as "72000s". The plot tool cannot share it, so it does its own check with containsOnly on digits and a dot, then calls getFloatValue. I'll move TimeValue into the shared tools namespace, next to a time parser and a one-line "why is this not a time" helper, so the plot tool reports the same wording as the renderer. Durations there must refuse sample counts, because a ramp's length does not depend on any input's rate. The plot tool's help should say that S is seconds or [[hh:]mm:]ss[.frac].

The render header keeps Toggle, which still carries its own optional sample count. Code in the render namespace that names TimeValue unqualified probably needs a look after the move. While I'm in this header I'll document what it promises: Options holds the defaults --help shows, a bad command line comes back with exitUsage, and usageText's first lines are the usage lines help2man uses. Tests should check that "1:02.5" is accepted by the plot tool, that "72000s" is refused for durations, and that the error names the option.